The sound-file reading and writing code has declared its types, functions and constants in the global namespace. That includes the WAV header struct, the whole-file and streaming readers, the "other format" detection, the writers, the sample conversions and the error type for unknown formats. The same is true of the app window classes and the processing constants. Names as generic as AudioReader, UnknownFormat or WavPcm can clash with other code. Each area should live under its own namespace, and the tests should keep compiling and keep checking exactly the same behaviour as before.

The sound-loading test file calls its helpers with bare names. Its Loaded struct holds a WavHeaderInfo. The load helper calls readSoundSamples. streamedFirstTwo opens a std::unique_ptr<AudioReader> through openAudioReader. The WAV test compares against readWavSamples. The format test checks isOtherAudioFile and compares formatTag with WavPcm. The failure test expects UnknownFormat to be thrown and compares the message with kFormatNotSupportedText. The last test looks up soundFileNamePatterns. All of these resolve today only because the library puts them in the global namespace. The file itself only brings in `using namespace testfiles`.

Once the sound-file library moves into a `soundfile` namespace, none of those bare names resolve any more. The same thing happens across the other test files. The stream reader tests use AudioReader, AudioInfo, WriterSettings, AudioWriter and openWavStreamReader. The decoder tests use pcm8ToSample and floatToSample. The GUI tests use TFPanelSignal, MaxOrigSamples and FSetDirectory, which move to `app`, `processing` and `processing::batchwindows`. So this file is one of several that have to follow the library's new layout.

I could add `using namespace soundfile;` at the top of each test file, or a handful of using-declarations. That would give the smallest edit. But it would pull back into the tests the flat global lookup the move is meant to end. I prefer to write `soundfile::` at each use site. The tests then show which module each call belongs to, the pattern matches the other test files I am updating, and a later collision with a name from `testfiles` cannot silently pick the wrong overload. The extra length is acceptable. A few lines, such as the EXPECT_THROW calls, just get a little longer.

Some spots need care. EXPECT_THROW takes the exception type as a macro argument, so UnknownFormat has to be written `soundfile::UnknownFormat` there as well. ADL would not help inside that macro. The constants WavPcm and kFormatNotSupportedText are values, not calls, so ADL never reaches them either. Calls such as readSoundSamples receive a soundfile::WavHeaderInfo, so ADL would probably find them anyway. Qualifying them explicitly keeps the call sites uniform and does not depend on that. The memcmp of l.header against h compares two objects of the same type, so it is unaffected. The `testfiles` helpers, such as scratch, run, writeBytes, wavImage and Fmt, stay unqualified, since that namespace is still imported by the using-directive.

The library headers and sources need the actual namespace blocks, and every non-test caller in the app has to be qualified the same way. I still need to check each of those callers. This file asserts the same things as before: the same return values, the same thrown type, the same message text, the same header fields (blockAlign 4, 16 bits, 2 channels) and the same list of file-name patterns.

No new test is needed. The existing ones pin the behaviour down once they compile against the namespaced declarations. The rule is that these tests must pass unchanged in meaning. Successful compilation does not by itself show that no global alias of the old names remains, since the qualified names would compile either way.